When converting, pulldown flags and counts follow each GOP's pictures sorted by temporal_reference. That order is not always what a decoder shows. After an edit loses a picture, or in a GOP longer than 1024 pictures where temporal_reference wraps, pictures get the flags of the wrong place in the cadence and the 3:2 sequence breaks.

The flags should follow the order a decoder actually shows the pictures, so converted streams play 3:2 without a break. Repeating jobs should refuse a stream that already repeats fields, naming the first such picture by its place in display order.

Today the scanner collects each GOP's pictures into counters.group. When the group closes, FinishGroup sorts them by temporalReference, breaking ties by coded order for the two fields of a frame, and walks them in that rank. Mending is done only when the job is not describe and the group had a GOP header, with MendableFrom deciding how far back in the output it must reach. Groups are capped at kMostGroupPictures. A longer run without a GOP header is counted in pieces, each in its own order, and is never mended. The comment on the current test states the rule plainly: flags are mended "by rank".

The trouble is that temporal_reference is only a claim about order, not the order itself. In I0 P3 B1 B2 [P6] B4 B5 P9 B7 B8, with P6 cut out by an edit, a decoder still shows B4 and B5 before P3, because P3 is a reference held back until the next reference arrives. Sorting by temporal_reference puts P3 first. In a 1500-picture GOP, temporal_reference wraps at 1024, and sorting the raw values scrambles the tail. Unwrapping temporal_reference would fix the wrap but not the lost picture, so I don't want to patch the sort. I would rather follow the decoder. To do that I read picture_coding_type from the picture header. A B picture is shown at once, and an I or P picture is shown when the next reference arrives or when the stream ends.

Each shown picture then takes the next display number. At the coding extension the flags were written for a guessed display number. If the real number differs, I recompute them with FlagsOfPicture. When the value actually changes, I write it into the chunk if the bytes are still at hand, and otherwise push a Patch. This needs no buffered group, so the cap and the piecewise counting go away.

Field pictures need care. A first field is not shown alone; only the second field of the pair advances the count. The last held reference is shown only at the end of the stream, so the two-chunk test must call FinishStream before it counts the patches. When a guess was wrong but the flags come out the same, no patch should be made. Refusals belong at the moment a picture is shown, so a pulldown job names the first picture with repeat_first_field by its display number: picture 2 when B2 repeats, picture 3 when only P3 does. A describe job must not refuse.

The test helpers change to match. Picture takes a type, and CodedTypes derives the types from the coded references. The undo and time-code tests now give explicit B and P types, and the old FinishGroup test becomes a DisplayOrder test. Taking pulldown off also needs a frame's time code mapped back to the picture it shows. I want a check that PictureShownInFrame undoes FrameOfPicture for every film rate against 29.97, 30, 59.94 and 60, over PulldownCadence. An undo job should also refuse a stream that joins 30 and 29.97 sequences, since no single film rate fits both.

The tests should cover four things. First, the edited GOP and the 1500-picture GOP each get flags that cycle c3 41 43 c1 by display place. Second, describing the converted output finds zero 3:2 breaks and (5n+1)/2 units. Third, the already-repeated refusal names the right picture for each job. Fourth, a progressive 23.976 sequence joined to an interlaced 29.97 one counts 8 fields at the first rate and 3 at the second, and is not reported as all progressive.